The serial port setup dialog lists ports by bare names like ttyUSB0 and shows nothing about what each one is. When no port has been saved, the default is COM1, which does not exist on most systems. Users should see full device paths with each port's description and manufacturer, and the first available port should be used as the default.

Today autodetect() collects info.portName() from QSerialPortInfo::availablePorts(), sorts the names with portNameLessThan and fills the combo. QSerialPort reports "ttyUSB0" for /dev/ttyUSB0 and "pts/3" for /dev/pts/3, so the list does not match what the user types. showPortSettings also shows portName(). Outside Windows I'll turn names into /dev paths through a helper in SerialPortSettings, and make fromPort use it too. On Windows, COM3 stays as it is. I'll keep the sorted QSerialPortInfo list behind a private availablePorts() so that autodetect and a public defaultPortName() share the same order. MainSettings then returns an empty name instead of "COM1", and the caller probably needs to fall back to defaultPortName().

Each combo item stores the description and manufacturer, trimmed and with blanks dropped, as item data. A label is updated on currentTextChanged through findText. A typed path matches no item, so itemData(-1) gives an empty label. Tests should check that the listed paths match the sorted system locations and that the label holds each port's details. They should also check that defaultPortName() equals the first entry and that a typed /dev/pts path clears the label. The existing buttons test must then expect /dev paths.